Several test fixtures repeat the same setup for the shipped data tree. Each one builds the data paths, skips when the index or archive file is missing, loads the index, and sets the archived record count from the archive's size. Fixtures that save a one-food list also repeat the same steps. I want each of these written once so the tests cannot drift apart.

Right now the ShippedDataBase fixture and the ShippedSearch fixture each build `DataPaths` from `KORVA_SOURCE_DIR` / "data". Each one skips with GTEST_SKIP when `indexSer()` or `foodsArc()` does not exist, asserts `loadIndex()`, and then sets `state().archived` to the file size of `foodsArc()` divided by `NutrientRecord::kBytes`. That last step is easy to get subtly wrong if only one copy is edited. I'll move the three pieces into a shared test support header: the path builder, the presence check, and a loader that returns bool so the fixtures can keep `ASSERT_TRUE`. The skip message stays in the fixtures because it prints `paths.root`.

The two list fixtures repeat a build-and-save sequence. They look up an id, add one serving, write the file, and return the path. I'll pull that into a shared helper too. It should keep the EXPECT checks on the lookup and the write so failures still show. The only thing that varies is the food id. The tests' behaviour should not change, so the existing assertions are what pin it down. It still needs a check that the skip still fires when the tree is absent.